The column-loading code in EngineLp repeats itself. Storing the structural columns at setup and appending a column between solves both copy a column's nonzero entries into the scratch arrays by hand, and both set the column's bounds and mark it nonbasic with their own copy of the same logic. If one copy is changed, such as how bounds are handled for the higher bound types, the other can fall out of step unnoticed. I want the two paths to share that logic, with the solver's behaviour and results left exactly as they are now.

Right now store_columns and append_with_repaj each run the same loop over c.a. It writes each value into COLA and each row index into COLI and counts COLLEN as it goes. After the column is added, by XADDAJ in the first case and XREPAJ in the second, both check whether BNDTYP is at least 3. If it is, they copy c.l and c.u into locals and call XADDUB for column J. Then both set STATUS[J - 1] to 0. These two stretches are identical text in two places, and that is the whole problem: drift between the initial load and the incremental append is an easy bug to write.

I'll pull out two private helpers. One packs the entries and returns the count. The other does the bounds and status work after the column's index J is known. I'm keeping the packing and the finishing step separate, not folding everything into one "add a column" routine, because the middle steps really do differ. store_columns replaces an empty column with a single zero entry at row 1 before calling XADDAJ. append_with_repaj sets J to N + 1 before the call, passes NEWN, and updates N afterwards. A single routine would need flags for those differences, which would hide more than it saves.

There are a few details to preserve. The packing helper must not touch the empty-column case, so store_columns still checks COLLEN == 0 itself after the call. The finishing helper takes J by reference because XADDUB takes J as an argument; passing it through the same way keeps the call unchanged. LJ and UJ stay as locals inside the helper, since XADDUB is handed them just as before. CJ remains at the call sites. Nothing outside the class should need to change, though the header's declarations probably deserve a quick look.

This is meant as a pure refactor, so the existing solve tests should pass untouched. A test should check two things. First, a problem with bound type 3 or 4 gives the same optimum whether a column is loaded up front or appended with append_with_repaj between solves. Second, an empty structural column still loads and solves correctly.